The misfit check warns that a fitted field has been shrunk below 8 pt. That warning is wrong for a field that has its own small font, such as 7 pt, when its text already fits. Nothing was shrunk, yet the user is told it was. The warning should appear only when fitting actually made the text smaller than the field's own size (or the print font when it has none), and the result is under 8 pt. This stops false alarms on deliberately small fields.

RecordRenderer::misfits takes the rendered fields, the per-key FieldFits, the session print font and a page, and reports a Misfit of kind Shrunk with a pointSize for fitted fields that end up under 8 pt. A 7 pt field is flagged even when its text fits untouched. So the check probably looks only at the final size against 8 pt, or measures from the print font, instead of asking whether fitting reduced the size. I still need to look at how the starting size is chosen, since RenderField carries an optional font that should win over the print font.

The fix I want is a two-part condition. The fitted size must be strictly smaller than the field's starting size, meaning r.font's point size when set and otherwise the print font's. It must also be below 8 pt. I prefer this to lowering the threshold or exempting fields that have their own font. A 20 pt field that collapses below 8 pt still deserves the warning, and a print-font field shrunk a little, but not under 8, must stay quiet. The pointSize reported should remain the fitted size.

The test builds a page at PrintGeometry::kDesignDpi and uses a single A_Address field 150 wide with a fit height of 21. That is about one line of 12 pt. It covers four data rows. A twelve-character address at the print font shrinks slightly and is not reported. A sixteen-character one drops under 8 and is reported as Shrunk with pointSize below 8. An own 7 pt font with the short text fits and is not reported. An own 20 pt font with the long text is reported. These rows pin down both halves of the condition and that the field's own font is used as the baseline.